The test helpers for running the sender binary have grown heavier than the suites need. Most tests only want to run the binary with some arguments and some standard input, yet each must fill in a full setup structure first. Some helpers have no callers, and the comment on how the child's environment is built does not match what the code does. I want a lean, honest helper layer: a one-call way to run with arguments and input, clear errors naming the file that fails to open, and the unused pieces gone.

Today a run starts from a RunSpec. The constructor of SenderProcess writes the input to a temporary directory, opens in, out and err, builds argv and the environment, forks, and hands everything to a separate StartChild function that chdirs, dups the descriptors, optionally closes stdin or stderr, and execs. All three opens are checked together, so a failure reports only "cannot open the run's files" without saying which one. Environment pushes PATH, LANG=C and then the ASAN_OPTIONS and UBSAN_OPTIONS values from the test's own environment before applying the spec's variables. The comment above it claims the sanitizer settings come last, which is the opposite of the code. In practice a spec variable can replace a sanitizer setting, and the comment should say so.

I am renaming the structure to RunSetup, because it describes how a run is set up, and renaming the parameters to match. I am also adding a RunArgs function that takes arguments and an optional input string. The many tests that need nothing else can then drop the boilerplate. For the opens, a small OpenOrThrow helper adds O_CLOEXEC, uses mode 0600, and throws with the path in the message. It keeps the same flags as before and turns a vague failure into a specific one. StartChild exists only to hold the child branch, so I am folding its body into the fork branch and keeping the note that only async-signal-safe calls run there. The child still calls only chdir, dup2, close, execve and _exit, and the argv and envp pointers are prepared before the fork as before.

MorlinkDir and FileExists go away. Their callers need checking across the suites first, and any remaining use has to move to std::filesystem directly. MorlinkPath stays. The header's duplicate comments shrink to the field notes that carry meaning.

Three smaller behaviours change, and each needs a look at the callers. First, ScratchDir now uses a fixed template under /tmp, the same as the run directory, instead of temp_directory_path. That means TMPDIR no longer moves it. Second, ScratchDir::Write stops creating parent directories. Any test that writes a nested name would now silently get no file, so I have to check that every name passed to Write is flat. Third, Wait calls remove_all without an error_code. A failure to clean up the run directory now throws instead of being ignored. That is louder, but it surfaces leftovers rather than hiding them.

The options suite is being condensed at the same time into fewer tests that each check several related parses. It now needs filesystem and tuple instead of cstring, which probably reflects tests that replace FileExists with std::filesystem::exists.

For tests, I want to pin down the following. RunArgs with only arguments behaves like RunMorlink with a setup that has only args and input set. An env entry such as ASAN_OPTIONS or PATH replaces the earlier value rather than appending a duplicate. argv0 and cwd still reach the child: a bad cwd gives exit status 126, and a failed exec gives 127. bCloseStdin and bCloseStderr still leave those descriptors closed. The existing suites should pass unchanged apart from the renamed type, which is the real check that nothing relied on the removed helpers.